A drawn control's widget (label, frame, the container box, image) can get a paint request after its control has been unloaded but before the widget itself is deleted. It then reads a control that no longer exists and can crash. Such widgets should simply draw nothing until they are gone.

The label, frame and box widgets' paintEvent reads its control straight away, through label_.BackStyle(), frame_.BackColor() or box_.BackColor(); the image widget's reads image_.Stretch() once cached_ is not null. When a control is unloaded, its widget is detached and left to be deleted later, and control() probably returns null from then on. A repaint that Qt delivers in that gap reaches a control that is already gone. The gap is probably easier to hit now, because the plain message box keeps the program's own loop serving events while it waits, instead of blocking in Qt's modal loop.

I could delete the widget at once on detach, but that risks destroying it while one of its own handlers is still on the stack. Hiding it may not stop a paint that is already queued. The simplest fix is a check of control() at the top of each paintEvent. For the image widget it goes before the cached_ check. Other widgets with their own paintEvent still need a look. A test should unload a control, then pump events before the deferred delete runs, and expect no crash and no sanitizer report.